Saving a card when something else, such as the tool itself in another window or a file-sync tool, has rewritten the open category since it was read is currently just refused. The user's edit can't be saved and the other side's changes aren't shown. Saving should instead keep both sides' changes and bring the other side's cards into the tree. If a card was changed on both sides, the user should be told once which cards those are.

Today WriteOpenCategory refuses when the file on disk is no longer what was read. The old store test expected Refused and the file left untouched. That protects the other writer but leaves the user stuck with an edit that can't be saved. Overwriting would silently drop their work, and asking the user to pick one side still loses something. So I'm doing a three-way merge over the cards: what was read, mine, and theirs. Where both sides changed the same card, mine keeps the name and theirs goes in a card right beside it, named with the "（另一处的修改）" suffix. The store then tells listeners which cards both sides changed. The DataBar turns that into a single Prompter notice listing the card names. It's connected once, so the user hears it once whichever window saved. A file removed elsewhere should still be refused rather than created again.

At the window level, the test should seed a category and open it. It then edits card a to "mine" and swaps in another writer's file by rename, changing a and adding n, and triggers SaveCard. It should pin the exact saved bytes, including the order mine, beside, b, n. It should also check that the tree reaches four cards, that exactly one notice ends with "\n  a", and that the selection stays on a with "mine" still in the editor. The tree reload probably happens asynchronously, hence QTRY_COMPARE.